The terminal check's WebSocket client still pulls in Boost.Beast, which is slow to compile. I want the client to stop depending on it without losing behaviour. It must still answer pings and read server messages of any size, whatever length encoding the frame uses, and that needs to be proven.

Today the client header says it is the only place that includes Boost.Beast. Beast handles framing for us: ping replies, payload-length decoding, reassembly. I plan to drop that dependency and write the small amount of framing the conversation needs myself. That is cheaper than keeping a heavy library for one handshake-to-close exchange, and it keeps the client behind the same interface, so callers of `check` see no difference. I will also drop the Beast remark from the header comment.

The risk of hand-written framing is in the paths the existing tests never reach. A frame's length can be the short form, the 16-bit extended form or the 64-bit form. The server may also send a ping in the middle of the exchange, before the answer arrives. So I want a self-test server route, probably `/long` in the fixture, that sends a ping and then messages using each length form, finishing with the real answer. The new `CheckTerminal` test then pins down that `check` succeeds and returns exactly "sallowfen-42". If any length form is misread, or the ping goes unanswered, the result should be an error or a different string, and the test fails.